The update core reports its progress through a table of function pointers, one slot per event, where every slot left unnamed silently does nothing. When an event is added, the only guard that the run record and the JSON log still see it is a test that inspects the table slot by slot; forgetting a slot loses the event without a word. I want the core to report each step as one plain value handed to a single receiver, so that what the recorder and the JSON log must handle is plain from the code. The recorder tests should also stop having to save and restore global state.

Today the core reports each event through a member of the global `UpdateEvents` table in `gEvents`. Every member defaults to an empty lambda, and front ends fill in only the members they care about. The recorder installs itself into that table, so the recorder test has to save `gEvents`, call `gEvents.exchangeFailed` three times, and put the table back afterwards. A second test, `RecorderAndJsonWriterHandleEveryEvent`, calls `UnhandledEventSlots` to check that the recorder and `JSON_WRITER.events` fill every slot. The console also passes its box flush and its `WithCause` into `RecorderSetup`, and the window copies `gEvents` into its own writer.

I could keep the table and keep that slot check. But then an event's completeness is proven only by a test that reads pointers at run time. I would rather make each event a struct, make the event type a `std::variant` of those structs, and let `gEvents` be a single sink function. The console's sink flushes a held box, swaps in the console's cause on an `ExchangeFailed`, then passes the event to `RecorderTake`. The window's sink is simply `RecorderTake`. Each writer gets a single `event` entry, so `ReportSurveyedDevice` builds a `DeviceFound` value instead of calling a member.

The recorder no longer installs into `gEvents`. The test can therefore call `RecorderTake(ExchangeFailed{...})` directly and needs no save and restore. It should still pin down three things: two failures are counted, the first one is kept, and after `RecorderReset` the next failure becomes the first again. The slot-by-slot test goes. Whether each writer really handles every alternative depends on how it visits the variant. A generic fallback in the recorder or the JSON writer would hide a missing case, so those two need a look. The human writer may legitimately ignore events.